The checker's core state machine goes by the name "steps", which says little about what it does: it tracks delimiter nesting. The name should describe its job, so readers of the repair search and the checker can see what each piece holds.

The repair search keeps a `steps` member called `machine`. It scans input through a `checking::steps_view` built with a `step_mode` of four flags, here `{false, false, true, true}`, and calls `end_input` if the machine has not stopped. The checker builds the same kind of view, choosing the mode from `lists()` and `warns_backslash_blank()`. The type, its view and its mode are all tied to the word "steps", and that word does not say the machine follows delimiter nesting. I am renaming them together to `nesting_machine`, `machine_view` and `machine_mode`, and the header to check/nesting_machine.h. A partial rename would leave mixed names, so I am doing all three at once and keeping the field name `machine`.

Behaviour must not change. The mode flags stay in the same order with the same values, and the scan, `stopped()` and `end_input` calls stay as they are. Every other includer of the old header still needs a look so that the build does not break. The existing tests should pass unchanged. They should confirm that repair search and checking both report the same results as before.